Several sources in the Tallowmere tree no longer match the project's own formatting rules. Some continued conditions and string concatenations start their continuation lines with the operator. Some long call arguments and lambdas run past the column limit. Some initializer lists are packed into hand-aligned columns that the formatter would not produce. Because of this, running the formatter over a file creates noise that has nothing to do with the edit at hand, and reviews get harder. Bring these files in line with the configured style without changing any behaviour, output text or test expectation.

In the schedule tool's source, behaviour is already correct, but the layout disagrees with the formatter in three places. `UsageText` opens `QStringLiteral(` and then puts the long help literal on the next lines with a four-space indent. The configured style wants that literal to follow the parenthesis directly, with each piece aligned under the first. In `WithoutToolkitOptions`, the `withValue` list of toolkit options is arranged by hand into three aligned columns. In `WriteCsv`, the check on writing to standard output breaks before `||`, but the style puts binary operators at the end of the line.

None of this is a bug. The cost comes from drift: whoever next touches these functions and runs the formatter gets unrelated reflow mixed into their change. The same drift shows up in other files. The menu-caption helper in the main commands test has leading `+` operators and `EXPECT_EQ` lines broken where the formatter would not break them. The toolbar rows table is packed two rows per line. The HTTP fetch tool has descriptions over the limit. The custom edit test has a one-line lambda that is too long. So I am treating this as a single pass across the tree rather than a fix to one file.

I will let the formatter produce the result and accept it as is, rather than hand-tune a layout I happen to like better. Keeping the hand-aligned columns for `withValue` while reformatting everything else would just bring the drift back on the next run. The output is not entirely uniform. `withValue` ends up one entry per line, while the shorter `alone` list next to it keeps its packed columns. That is the formatter's own decision, and overriding it with a format-off region would be worse than living with the asymmetry. For the same reason I will not touch the clang-format configuration. The configuration is the reference, and the code is what moved away from it.

The risk in a pass like this is changing meaning by accident. The usage text has to stay byte-for-byte the same: same adjacent literals in the same order, same escaped quotes around `section` and `.`, same trailing newline. Only the indentation between literals may change. In `WriteCsv`, moving `||` must not alter grouping. The condition is still the `fwrite` count compared against `size_t(text.size())`, or-ed with `fflush(stdout) != 0`, and both lead to the same `CsvFailure` message. In the test helper, moving `+` to line ends leaves the concatenation of caption, hidden suffix and disabled suffix exactly as it was. In the fetch tool, the description strings and option names stay the same; only where the lines break moves.

Nothing else has to change alongside this. No names, signatures or strings are touched, so callers, the help-text expectations and the CSV format are unaffected. I should still grep for any test that compares source text or help output by line, in case one of them depends on layout. That seems unlikely, but it is cheap to confirm.

There is no new behaviour for a test to pin down. The evidence I want is that the whole build compiles cleanly and the existing suites pass unchanged. That covers the main commands test with its caption and toolbar rows, and the custom edit key test. I also want one more run of the formatter over these files to be a no-op. The checks worth making by hand are that `--help` prints the same text as before and that `--csv=-` still writes to standard output and exits 0.